The test helper that builds cpio archives cannot produce hard links. Every entry gets its own inode number and a link count of one. We need tests that cover hard-linked files in cpio archives, so a test must be able to give two entries the same inode and a link count.

Right now buildCpioArchive numbers entries itself. An int counter starting at 1 feeds archive_entry_set_ino, and every entry gets nlink 1. Because of that, no two entries can ever share an inode, and the reader never sees a hard link. I plan to let each CpioEntry carry an optional inode and a link count. The helper uses e.inode when it is positive and otherwise falls back to its own counter, and it passes e.links straight to archive_entry_set_nlink. The CpioEntry struct needs both new fields. links should default to 1 so existing tests keep their meaning, and inode should default to 0, meaning "assign one for me".

Automatic numbers could collide with the small numbers a test picks for its links. To avoid that, I start the counter far away at 100000 and make it qint64 to match the inode type. A test should build two entries with the same explicit inode and links 2, then check that extraction treats them as linked content. It should also confirm that entries without an explicit inode still get distinct numbers.